The live video source tests only ever feed well-formed streams into fake decoders, so nothing tells us how the source behaves when a camera sends garbage through the real codecs. Such garbage includes malformed or absurd H.264/H.265 parameter sets, slices with no parameter sets before them, random VP9 data, and JPEG without a proper header, all arriving far faster than the announced frame rate. We want a test that pushes hostile data like this through the real built-in decoders for each supported codec. It should confirm the source does not crash or hang, gets through its backlog, and shuts down promptly.

Today every test of the source builds it around a fake decoder factory. That checks the source's own logic, such as key-frame requests when a stream is joined midway and dropping frames from the past, but the bytes never reach a real codec. Parsing of parameter sets, handling of sizes that do not fit, and decoders facing slices with no context are all left to chance. I want one test that uses the factory from webrtc::CreateBuiltinVideoDecoderFactory and loops over "H264", "H265", "VP9" and "JPEG".

The input has to be hostile but repeatable. I seed an mt19937 with a fixed value so any failure can be replayed. For the two NAL-based codecs, random bytes alone would mostly produce unit types the parsers skip. So I overwrite the header byte with a type drawn from a short table: SPS, PPS, IDR, slice, SEI and AUD for H.264 (with nal_ref_idc bits set), and VPS, SPS, PPS, IDR, trail and SEI for H.265 (shifted into the header's type field). Each frame joins one to four start-code-prefixed units of random length. VP9 gets the raw random units. JPEG gets an SOI marker followed by 64 random bytes. Timestamps are 1 ms apart, which is far above any announced rate, so the decoder queue and its drop logic are both exercised.

The tricky part is what the test should assert. A crash fails the test by itself. A hang needs a bound, though. Decoding runs on the decoder's own thread, so finishing the loop of data calls does not mean the work is done. I need to observe the queue of the VideoDecoder. It has no accessor for that yet, so I am adding a const queuedRecords() that reads m_queue.size() under m_queuemutex. Because of that, the mutex has to become mutable. In the test Source, a drained() helper polls this count with a yield until it reaches zero or a deadline passes, defaulting to 60 seconds. I prefer a plain poll with a generous timeout over adding a condition variable or a callback to production code only for the test. The test then expects drained() to return true.

Edge cases: a unit length of 1 means the unit is only the header byte, which the overwrite still covers, so indexing unitBytes[0] is always valid. For JPEG the NAL-building loop still runs and consumes random values, and its frame is then replaced, so the sequence stays deterministic. The source is destroyed at the end of each codec's scope, and that is where a slow stop would show up as a slow test.

What the test pins down: no codec path crashes on this input, the queue empties within the time-out instead of getting stuck, and destruction completes. The decoding loop probably logs and skips frames it cannot decode; that is worth a look if a codec stalls.